When the installer run dies while its executor process is in the middle of an installer call, the executor is killed outright. Whatever the call had done stays on the machine until some later call's recovery undoes it, and that later call may never happen. The executor should instead be told the run is gone and roll the call back itself. Package editing also takes two separate trips, one for the properties and one for the translated shortcut and ProgId texts. When an edit fails, the run gets no reason. It should be one request, and a failure should come back with its reason.

Right now the forked child sets its parent-death signal to SIGKILL just after `setpgid`, before checking `getppid` against the parent. That means a run that crashes or is killed takes the executor down instantly, even if an installer call is halfway through its work. On the executor side, a failed send or a bad read simply calls `Gone()` and exits. The comment there says the next call undoes the work. I don't want to rely on that, because a run that dies may not be followed by another one soon, or at all.

I'll switch the death signal to SIGTERM, which the executor can catch. Its handler marks the run as gone and arms an alarm. The send and read paths stop exiting and treat the run as gone too. The call in progress then answers its next message with a cancel, so the installer rolls back on its own. A call that never sends another message is still bounded, because the alarm ends the process after a fixed number of seconds. Keeping SIGKILL and leaning only on recovery would be simpler, but it leaves the machine half-installed for an open-ended time. There is one window to note: between the exec and the executor installing its handler, SIGTERM still has its default action and ends the process. That is the old behaviour, so it's acceptable.

The edits change because `Edit` and `EditTexts` are two exchanges against the same package file. `EditTexts` goes through `Ask` with the 'T' kind, and `Edit` only gets back a bare edit state. I'll fold the shortcut and ProgId triples into the edit request, so `Edit` takes the two lists, and drop `EditTexts` and the 'T' kind. The reply will carry the state plus a failure text, which is empty on success. When the text is not empty, `Edit` returns false with "the package was not edited: " followed by the reason. I still take the returned state and clear the pending properties before looking at the failure. The reply's state reflects what the executor holds after trying, so keeping it seems right. A reply that does not decode is still treated as damage.

The frame helpers are also moving from the plugin channel header to a channel header in their own namespace. Every `plugin::` use here (`Message`, `ReadMessage`, `ReadStatus`, `SendMessage`) becomes `channel::`, and the local namespace alias goes away. The behaviour of `Next`, `Send` and the UI answer and cancel sends in `Call` stays the same.

Other code has to follow. The executor_channel encoding needs the lists appended to the 'E' payload and a decoder for the new reply. The executor's edit handler has to apply the texts and report failures in the reply instead of going silent. Whatever action currently calls `Edit` and then `EditTexts` probably needs to pass both lists in a single call and drop the second step. I still need to check for other users of `EditTexts` or `DecodeEditState`.

Tests should round-trip an edit request with non-empty shortcut and ProgId lists, and should reject a payload that is truncated or has trailing bytes. They should round-trip the reply with an empty and a non-empty failure. They should check that `Edit` returns false with the prefixed reason while still updating the state. Finally, a test should kill the run partway through a call and confirm the executor rolls back and exits, rather than leaving the call's changes in place.